The HTTP client accepts response heads that carry control bytes other than NUL, CR and LF. An example is a 0x01 inside a header value. It also accepts a garbled status line such as "HTTP/" followed by junk. Both should fail as a malformed head and write nothing, because a reply like that cannot be trusted.

Today the header callback rejects a line only when it contains NUL, CR or LF, after the trailing CRLF is stripped. Any other control byte passes. The status is read by finding the first blank and running std::atoi on the next three characters, so the version text is never checked. A line like "HTTP/\x8A\x01x 200 OK" comes out as status 200 and counts as a normal success. I plan to reject every byte below 0x20 except tab, and also 0x7F, which covers the old NUL/CR/LF check. Bytes at 0x80 and above stay allowed, since reason phrases and values may carry obs-text.

For the status I want a strict parse: the version part after "HTTP/" must be digits and dots only, then a blank, then exactly three digits, followed by the end of the line or another blank. Anything else gives 0, and that becomes Fault::MalformedHead.

In the existing test of cut-off or broken heads I add two replies: a 0x01 inside a header value, and the garbled version. Each must fail and write nothing. The second one also contains 0x01, so it is caught by the control-byte check before the status is parsed at all. A case with non-digit, non-dot bytes at 0x80 or above in the version would probably pin down the status parse on its own.